The tests for surface isolines leave several paths of the joining and line-spacing code unchecked. Patches meeting beyond umin or vmin are never joined. A missing patch pair is never given to the join check. A first patch joined at its vmax never has its v-lines followed. An output path that cannot be written is never tried. Near-duplicate loop points and a cut buffer that is just too small are not probed. The spacing measure is not shown to follow the trim loops rather than the whole patch. These edges should be pinned down so that regressions surface.

The join test already covers neighbours beyond umax and vmax, a turned patch, gaps, and cut corners. It says nothing about a neighbour lying beyond umin or vmin, and those are probably separate branches in surfJoinCode. I add both as plain flat patches sharing an edge with the reference patch. Their expected codes, 42 and 13, are my reading of how the code encodes the sides. I should check them against the encoding before trusting them. I also want surfJoinCode(nullptr, nullptr, 1.0) to give 0, because no patches means no joint, not a crash.

For the cut-corner cases I add one where the corner is settled "evenly at the top". The loop point (1, 0.95) is made the sharper by (0.9, 0.5) just before it. The neighbour is 47.5 tall, so both patches put their corner at the same place. This exercises the tie-break between equally near points.

The v-direction run test only joined the first patch at its vmin. I turn it into a loop over the start height. For y0 = 0 I swap the two entries in the list, so the first patch now meets the other at its vmax. The lines then have to start at y0 and end at 90 − y0, and there must still be at least six of them. In the apart/gap loop, I give surfIsolines an output under a directory that does not exist and expect -1 for both tolerances. Writing failures have to fail the run however the patches join.

In the loop-cuts test, the loop gets two near-duplicate points after the origin. A point is dropped when the summed coordinate difference from the last kept point is within 1e-7. So (1e-7, 0) goes. (6e-8, 6e-8) sums to 1.2e-7 and stays. isoLoopCounts()[0] should then read 6. Whether the comparison is inclusive is exactly what this pins, so I need to confirm it in the reader. The cut cases gain a room limit. With 16 slots or exactly 2, the count is 2. With 1 slot, the result is -1 and shifted stays at its initial -1. In that case I skip checking the cut positions.

The line-distance test claims the spacing is the longest of five sample lines across the patch. What it should say is across the loops' box, its sides included. I check that by replacing the loop. For longFirst I use {0,0},{1,0},{1,1},{0.5,1}, whose box is the full square, so the long edge gives 50. Here the long edge's side of the box is held by the first point alone. For the other trapezoid the loop's box ends at u = 0.8. The patch height grows from 10 to 50 across u, so that side is 42. The quarter-range value then becomes 42/4. Freeing loops[0].points and resetting loopCount before trimSurfaceAddLoop avoids a leak. I still need to confirm that isoLineDistance really samples within the loop box. If it does not, the test will expose that.

Finally, with uOrder set to 1, isoParamsTwoSided should also refuse with -1, just as isoLineDistance does. The refusal has to come before any line is generated.